The account pages are about to stop reading their data on the window's thread, so a book list arrives some time after the search or switch that asked for it. The tests for the main window's books view still check the table, its rows and the error label immediately after a date search, a switch to the fund-flow view, or an outage ending. Once the read is deferred, those checks will run before the answer arrives and fail at random. The tests should wait until the list has actually been read and then assert the same outcomes as before.

Right now, after clicking the search button or calling switchControl(FormBtnFundFlow), the test checks `a.books->table()` straight away: its rowCount, whether the labelError message is visible, and what service.requestsTo("/v1/books") has received. That only works while the read finishes before control comes back to the test. The other pages' tests are getting waits on a readsDone helper, two of them through a SETTLE macro, for the same reason, so this window test needs a matching wait. I want the wait to rely only on what the window exposes.

The book table seems to be disabled while a read is running and enabled again when the read ends, whether it succeeds or fails. That is probably how the busy state works, and I should confirm it. If it holds, `QTRY_VERIFY(a.books->table()->isEnabled())` tells me the read has finished, and I can check the request count, the query, the row count and the error label after it. I'll add the wait before the query check in the date test, before the zero-row check after the custom-range search, and before the outage checks.

In the recovery step, the existing `QTRY_COMPARE` on the request count only shows that the request was sent, not that the reply has been drawn. So the `rowCount() > 0` check there becomes a QTRY_VERIFY too. One caveat: if the table is still enabled at the moment of the wait, before the read has even disabled it, the wait passes too early. The count checks that come after it should catch that case.